The step that re-sums cash reports and their balances treats report id 0 like an ordinary report. Id 0 is a placeholder meaning "no report", and cash documents with report id 0 belong to no report. Their amounts must not be added to it. After recalculation, report 0 should show zero receipts, payouts, balance and saldo, and real reports should keep their correct totals.

Step 393 recomputes kwota_kp, kwota_kw, Bilans and Saldo in DOK_FRA from the DOK_FIN rows that point to each report, counting Null amounts as zero. Nothing keeps the placeholder row with raport_id 0 out of that. A DOK_FIN row linked to 0 probably gets summed into it just like a real report's documents, so the "no report" row ends up with made-up totals. The fix belongs in the SQL of step 393. I think the simplest version excludes raport_id 0, either when joining the documents or when choosing which reports to update, and leaves the row at zero. I'd rather do that than delete or rewrite the documents, because they still legitimately carry 0 as "unassigned".

For the test, I add a DOK_FRA row with id 0 that starts with non-zero values (5 in each column) and a DOK_FIN document with report 0 and an amount of 70. The test then expects the 0 row to come out as all zeros while reports 1, 2 and 3 keep their totals. That checks both that the placeholder is reset and that unassigned documents do not leak into it. I still need to look at whether the step's contractor saldo logic should also skip document 6 and adjust that expectation if so.